Reads of PLUs by number should export prices the way the scale's own software does. A stored price number too large for a 32-bit signed integer has to come out as 0, not as its full value. The price multiple derived from the scale's price decimals should also come from one shared place. Today it is a private helper inside the PLU item, so other readers cannot reuse it.

Today the PLU codecs have only one price export, ExportPrice. It takes the BCD number, which can run to 12 digits, and formats it with the context's UnitPriceMultiple. The reads of PLUs by number treat the stored price as a 32-bit signed integer, so anything above 2147483647 should export as 0. I will add a sibling export, ExportPrice32, and keep ExportPrice unchanged. Bending ExportPrice itself would change every existing column that uses it. The new export compares the BCD number against the int32 maximum and zeroes it before formatting. A BCD number should never be negative, so only the upper bound matters. It reuses ImportPrice for import, so writing a price is unaffected.

I also want to move PriceMultiple out of the PLU item into a public PLUPriceMultiple next to the codecs, keeping its cap at 9 decimals. The item's ptDown and ptUp paths then call it, and any by-number reader can share it. Tests should pin 2147483647 exporting as itself and 2147483648 exporting as 0. They should also check PLUPriceMultiple for 0, 2, 9 and anything above 9.